On high-density screens, where each window pixel covers several device pixels, the points and lines in a replayed frame come out thin and small. Markers and outlines should keep the same apparent size on the screen as they have on a normal-density display.

Today DrawFrame replays a frame's primitives either per primitive or in batches, and both paths go through BindPrimitiveState. That function calls glPointSize with the primitive's PointSize, taken as a count of device pixels. Line width is never set, so lines keep whatever width GL already has. On a screen with more device pixels per window pixel, both shrink. The fix is to scale them by that ratio. I pass a pixelRatio into DrawFrame and thread it through ReplayBatched, ReplayPerPrimitive and BindPrimitiveState. Points get PointSize times the ratio. A single glLineWidth(pixelRatio) is set up front, since primitives carry no line width of their own.

The parameter defaults to 1.0, so existing callers keep their current output until they pass the real ratio. The caller that knows the screen's ratio still needs to supply it. A PointSize of zero still leaves the point size alone. A test should check that points and lines at ratio 2 come out twice as wide on both replay paths, and are unchanged at ratio 1.